At start-up the program needs to check a per-user marker value stored under the product's registry tree. Today there is no quiet way to do that. The check should read the value without showing any message, and it should tell "value missing" apart from "section or store missing or unreadable".

The registry code in this file, such as ImportRegistry and OnExport, reports to the user through message boxes. The store is backed by SQLite, where values sit in reg_values keyed by key_path and name, and the helpers OpenStoreDb, HasTables and KeyExists already exist. None of that fits a silent start-up probe, so I am writing a small reader that reports its result only through a tri-state return and the bytes it fills into *data. It builds the path from kProductKey plus a backslash plus the section. It returns -1 if the store will not open, if the tables are absent, if the key does not exist, or if the statement cannot be prepared. It returns 0 when no row matches and 1 when a row is found.

The data is read as a blob with sqlite3_column_bytes, not as text, so embedded zero bytes survive. A NULL blob pointer means empty data, so that case assigns an empty string. The header in the other file documents the same contract.

Tests should cover each case. A missing store or section gives -1. A present section without the value gives 0. A binary value with embedded zeros comes back intact. An empty value gives 1 with an empty string. The new reader should also show no messages, and that still needs checking inside OpenStoreDb.